The main window hard-codes its three tabs ("hardware info", "FIDO2 Certification", "U2F Certification") with one widget class per tab, three separate model members, and a fixed tab order. The same three models are spelled out again wherever the window loops over pages, for example in the metadata warning and the saved report. The command line describes the same pages through its own code. Adding or reordering a page therefore means editing several places that can drift apart. The window should build its tabs, tab order, warnings and report from the one shared page list, so it shows exactly what the command line does.

Today COrvantaDlg owns three page models (m_hardwareModel, m_fido2Model, m_u2fModel) and three tab widgets (CPageHardInfo, CPageCertInfo, CPageU2FCert). OnInitDialog creates each widget, adds each tab by hand and chains setTabOrder through all three. pages() builds a Pages struct from the three members. showMetadataWarning casts each model to PageModel in a hand-written initializer list. saveReport calls report::allPages with the three models as arguments. All of this restates the pages that the command line describes through its own code. That duplication is the real problem.

I want the window to iterate report::pageList(). The three models move into one PageModels member whose pages() gives the Pages view. The tabs become a std::vector<PageTab*> filled in list order, and each PageTab takes its PageDefinition, the Pages and the DeviceWork. The double-click behaviour then comes from the page's row action rather than from a subclass. A page with no row action only selects, as the hardware tab did before. The tab order is chained by looping from m_tab through each tab to m_cancelButton. showMetadataWarning calls page.model(pages()) for each definition. saveReport uses report::pageViews(report::pagesFor("all"), …), so the saved text and JSON match `orvanta-cli --json all`. I could keep the per-page subclasses and only merge the loops, but then the window would still hard-code which pages exist. Driving everything from the definitions is the point.

The refresh changes as well. ShowDeviceInfo's job now calls report::refreshPages instead of orvanta::ShowDeviceInfo. The device_refresh comment says its refresh now rebuilds only the hardware page after reading what every page needs. That is probably why the page list's refresh is needed here. The header comments that say "three pages" have to become "every page" and "the pages of the page list". The tab titles now come from page.title, so those strings must be exactly the old ones, and the list order must be hardware, FIDO2, U2F so the tab indices stay the same. PageTab keeps a reference to the PageDefinition, so the list must hold definitions with static lifetime. That needs a look. The Pages copy it holds refers into m_models, which lives as long as the window.

Tests should check four things. The tab count and titles match report::pageList() in order. Keyboard focus moves from the tab widget through every page and then to Cancel. A double click on a certificate row still starts a fetch on the worker, while one on the hardware page does nothing. A saved JSON report equals the command line's `--json all` output for the same key.